Calls to a local cardwright-sim are slower than they should be, especially on virtual machines. Each call ends with the client asleep in poll(), and waking an idle processor there takes tens of microseconds, about as long as the server takes to answer. Round-trip latency therefore roughly doubles for quick calls. The client should wait for quick answers without paying that wake-up cost. It must not burn noticeable CPU when answers are slow, and it must not get in the server's way on a single-processor machine. Users need an environment setting to tune this or turn it off, documented alongside the other CWXML_ settings.

Today Transport::perform works out wait_ms from the curl timer, capped at kLongestWaitMs. It then either skips waiting when that is zero or calls poll() on watches_.sockets with the full timeout. The process sleeps in the kernel until the socket is readable. For a server on the same machine that answers in tens of microseconds, the wake-up after that sleep costs as much as the answer itself. So the fix is to stay awake briefly: call poll with a zero timeout in a loop for a short spin window, and fall back to the timed poll only if nothing arrives in that window.

I'll move the waiting into a new Transport::wait(wait_ms) so perform keeps its EINTR and error handling unchanged. The spin window is the smaller of spin_ and wait_ms. After it runs out, the remaining timed poll gets wait_ms minus the elapsed time, with the elapsed time rounded up to whole milliseconds. If that comes to zero, wait returns 0 so curl's timer logic runs as before. A spin-phase poll that returns nonzero, including -1, is returned straight away, which keeps errno handling in perform intact.

Spinning unconditionally wastes a whole core when the server is slow. To avoid that, a spinning_ flag adapts: timed_poll measures how long the real sleep lasted and sets spinning_ only if it took no more than spin_. A slow answer switches spinning off, and the next quick sleep switches it back on. With one processor, spinning would starve the very server we are waiting on. So open() sets spin_ to zero unless sched_getaffinity reports more than one CPU in our mask. I use affinity rather than the total CPU count because the process may already be pinned. Otherwise spin_ comes from CWXML_SPIN_US through env_number, default 100 and bounded 0 to 10000, and 0 disables spinning. spinning_ probably needs a declaration and initial value in the header, along with spin_, wait and timed_poll. I still need to check that.

The header comment listing the environment settings gains CWXML_SPIN_US with its default and the meaning of 0. sched.h is needed for the affinity calls.

The test should measure thread CPU time over several calls against a server that sleeps before answering, with CWXML_SPIN_US set high so the effect is measurable. Quick answers of 5 ms should use clearly more CPU than zero, showing that polling happens. Slow 40 ms answers should use little, showing that spinning backs off. Pinning the test thread to one CPU, or setting CWXML_SPIN_US=0, should also use little. Every case should keep one kept-alive connection, so spinning never disturbs reuse. Cases that need two CPUs skip on single-processor hosts, and affinity is restored after the pinned case.